Exact cuts of MPEG-4 Part 2 video in AVI (Xvid-style files with B-frames) cannot rebuild the frames at the marks today. The front end refuses, saying rebuilt frames cannot be joined to reordered frames in AVI. Open-group sources also lose the pictures shown before the copy's first key frame. Only H.264 heads and tails can be re-encoded, always with libx264.

The in-process clip writer should handle these sources. A section cut on its marks should decode cleanly and start on the exact frame. The sound should still play in step after the cut.

Right now the clip writer rebuilds heads and tails with libx264 only. It puts the head in line, so it has to end exactly where the copy's key frame starts. A tail may run on a second context through `TailRebuild`. For MPEG-4 Part 2 in AVI this breaks down in several places. The container keeps no showing times. The open groups mean the pictures after the copy's key frame can show before it, so a head that ends at `keyPts` would drop them. The copy's first packet may also lack the VOL that lives only in the extradata. The other file currently turns rebuilding off for AVI with `video_delay > 0`. I want that refusal to apply only when this writer can't do the job.

For the head, the natural fix is to reuse the thread-based tail machinery rather than invent another path. I'll rename `TailRebuild` to `ApartRebuild`, since it now serves both ends. When `head.decodeTo != keyPts`, a head runs apart: it decodes through the copy's key frame. When `Begin` reaches the copy region it joins the head and writes the head's packets first. The region-adjacency check must then skip regions that are apart. The initial seek must go back to the earlier of the head's `decodeFrom` and the first region's start, so the sound and other streams begin with the clip's first frame. The head's encoded frames sit in memory until the copy starts. So I'll refuse a head apart whose frame count times width times height, at half a byte a pixel, would exceed 256 MiB.

Inside `PartRebuild` a few things change. The encoder comes from `SectionRebuild::encoder`, defaulting to libx264, so mpeg4 can be used. A "q" option becomes a fixed quantiser (`AV_CODEC_FLAG_QSCALE` with `global_quality`), matching FFmpeg's -q:v. `Feed` drops packets showing before `decodeFrom`, since those are leading pictures that refer to the group before. `Drain` picks frames by showing time only for H.264, where packets are passed over. Elsewhere, and AVI in particular, the times are guessed, so frames are counted with `skip`. The apart context must also run `avformat_find_stream_info`, so that its guessed times match the ones the plan was made from.

On output, AVI keeps frames in decoding order, one frame's time apart. So when the output format is "avi" I'll renumber the video's dts by a step taken from the frame rate, and clear pts. The rising-dts fix-up stays as it is for other containers. The copy's first packet gets the extradata prepended unless it already starts with a VOS, VO or VOL, or, for MPEG-2, a sequence header. `CarriesHeaders` and `PrependHeaders` move here from the other file and are declared in the header. AVI also gives MP3 and AC-3 a block_align that makes copied sound read back as fixed-size samples. As FFmpeg does when it copies sound, I'll zero it. The destructor must now reset the head before the source it reads parameters from, just as it does for the tail.

Some edge cases matter here. A missing frame rate falls back to `r_frame_rate`, then to a step of 1. A part with a non-positive count never fits apart. A head that meets the copy exactly still goes in line. The plan fallback in the other file replans only when the mode is Exact with a head or tail and `CanRebuildHere()` fails.

The test should cut an Xvid-tagged mpeg4 AVI with B-frames and AC-3 sound. Its first frame shows one frame late, so the expected frame at a mark has to account for the source's first-frame offset. The test should check that the clip's first frame matches the source's frame at the mark better than its neighbour, and that the clip decodes without messages.